build_packmol packs the whole box in one Packmol run, which is slow for large systems and gives no control over seeding, time limit or progress. I want to be able to split packing into sub-boxes run in parallel, choosing the number of jobs, the seed, an optional sub-box grid (nx, ny, nz), a timeout and a progress callback from Python.

The conversions header declares helpers that turn Python arguments into C++ values: to_optional_number for None-or-float and to_whole_number for non-negative 64-bit integers. The new keywords need two shapes that neither fits. jobs is None or an integer of either sign. It can't go through to_whole_number, because then a negative value would fail as a conversion error instead of reaching plan_decomposition, which rejects it with its own failure. subboxes is None or exactly three counts, each within 32 bits, since GridCells holds 32-bit cells. So I am declaring to_optional_integer and to_optional_grid here and including decomposition/grid_layout.hpp for GridCells.

The grid converter should reject a str, a length other than three, and any axis above UINT32_MAX. Probably it will reuse to_count_list. Tests should cover None, a negative jobs value, an object with __index__, a grid of the wrong length, a string, and an oversized axis raising OverflowError.